While the dock sweeps or magnifies, every frame repaints one bounding rectangle around everything that moved. At rest scale the far tiles only slide sideways, yet that rectangle stretches up to the magnified tiles' height, so a large empty band above them is cleared, redrawn and sent to the X server on every frame for no reason. The wanted outcome is that a frame repaints only the areas that actually changed. It should not fall back to a ragged clip that makes pixmap drawing slow. Drawing output and correctness must stay the same, with no trails left behind moving tiles.

Right now `presentChanges` folds all the damage into a single `QRect`. It adds the old and new reach of every tile that moved, their overlays or label bands, and the bounding rect of `DockBackground::changedArea` for the plate. It then calls `update` with that one rectangle. The comment explains why: a repaint clipped to a ragged region draws every pixmap span by span. `paintEvent` follows the same idea. When the dirty region's bounding rect does not cover the widget, it clips to that bounding rect and skips tiles whose scaled reach misses the region.

The cost shows up in a sweep. The magnified tiles near the pointer are tall, while the tiles far along the row sit at rest scale and only shift sideways. One bounding rectangle joins the two, so the band above the small tiles is repainted and pushed to the X server every frame even though nothing there changes. The fix is to describe the damage as a few rectangles around what actually moved.

On the collecting side, I'll introduce a small `RepaintRects` accumulator in dock/view. For a tile, the old and new reach overlap almost entirely, so I union them into one rectangle before adding it rather than adding two. Overlays and label bands go in as separate rectangles, and so does each rect that `changedArea` returns for the plate ends, instead of their bounding rect. `update` then receives the accumulator's `region()`.

The painting side is where the ragged-clip worry comes back. Handing Qt the region and clipping to it would bring back span-by-span pixmap clipping. So I split painting into `paintArea(painter, optional<QRect>)` and call it once per dirty rectangle, each time between `save` and `restore` with a plain `setClipRect`. The clip stays rectangular, tiles that cannot reach that rectangle are skipped, and the plate shadow skips its pieces outside it. `paintArea` applies the view scale itself, and the save/restore keeps that scale from piling up across passes.

The check for a full repaint changes too. It is now true only when `rect()` minus the dirty region is empty, and in that case `paintArea` runs once with no area. When a paint gathers many small pieces from repaints of different origins, one pass per piece would cost more than it saves. Above `mostPasses` (12) rectangles I draw once against the bounding rect and let Qt clip to what was asked for. The skip test inside `paintArea` now intersects a tile's reach with the given area rather than with the whole region. The header needs the `paintArea` declaration and its comment updated, and the animation includes move to their new `animation/` path here and in the tests.

All of this only pays off if a tile's reach is tight and honest. An app's reach shrinking from half a tile around to its icon with its running mark and badge is part of that, and the tests should pin it. First, a tile draws no pixel outside its reach, at rest and magnified, on every edge, with every running mark and a badge. Any such pixel would be left behind as a trail. Second, widgets, separators, spacers and the Trash reach their frame plus a pixel, and grow only while glowing as a drop target. Third, a gauge glide repaints only near the gauge tile over several frames, then stops, with the dock going back to sleep.